TimeManager and SystemMonitor change their "monitoring active" state silently, so anything bound to that state, such as a UI toggle or a status display, cannot react when monitoring starts or stops. Each should announce every real change of that flag, once per change and carrying the new value. Their generic `timer()` accessors should also get names that say which timer they expose.

Right now startTimeMonitoring and stopTimeMonitoring on TimeManager set m_isTimeMonitoringActive, start or stop m_timer and print a line, but they emit nothing. Only the segment has a change signal. SystemMonitor has the same gap around m_isMonitoringActive. Both methods already return early when the flag already has the wanted value. I will emit the new signal right after the flag is assigned, inside those guards, so a second start or stop emits nothing. Emitting after the assignment also means a slot that reads isTimeMonitoringActive() sees the new value. The name isTimeMonitoringActiveChanged follows the getter, and it carries the bool so listeners don't need to call back.

While I'm in here I'll rename m_timer and its accessor timer() to m_timeMonitorTimer and timeMonitorTimer(), and to monitorTimer in SystemMonitor, so the names are clear. Any callers of timer() will need updating, and tests use it, so those have to change too. The existing start-twice test should spy on the signal across start, start, stop, start and pin down exactly three emissions: true, false, true.